The record-set INI writer and its readers are covered today only by hand-picked round-trip cases. Those cannot show that every value the format is meant to carry survives writing and reading back. Values such as GBK bytes, '=', ';', brackets, CR LF, lone LF, tabs, NUL and spaces are where a reader and the writer could quietly disagree. I want a randomized round-trip check over many generated sets. It should confirm that the stream loader, in both break-escaping modes, and the host reader all read back what was written. It should allow only for the documented exceptions, so any regression in the format shows up.

Today the tests around TIniPlus pin single scenarios: a write/read round trip that keeps breaks and bytes, a lone CR turning into CR LF, and so on. Each one is a fixed string. Nothing sweeps the combinations, such as a ';' right after a space, a '[' at the start of a value after a line break, a GBK lead byte followed by ']' or '[', or an embedded NUL. I want a seeded std::mt19937 generator so the test is deterministic and a failure can be reproduced. It should build a couple of hundred random sets of sections, records and fields and push each through ToStream and back.

The generator has to respect what the format cannot carry, or the test would fail on known limits. A " ;" inside a value probably reads as a comment start, so I rewrite it to "_;". A lone CR is documented as becoming CR LF, so I only emit "\r\n" or "\n" and never a bare CR. I also avoid literal tokens and records without fields by giving every record at least one field. Section names get a GBK suffix so the headers are exercised too. Empty sections come from SetVecProperty with an empty vector.

For the comparison I run LoadStream with escape both false and true against set.Sections(), via DumpSets, so a failure gives a readable diff, with DumpBytes of the stream attached. One edge I expect is that an empty section at the very end of the stream may not read back. I drop a trailing empty section from the expected map before comparing. I need to confirm that this matches the loader's real behaviour and is not hiding a bug. An empty section in the middle must still round-trip.

The host reader, NVIniPlus::FromText, trims the spaces around values. So for it I compare each section against a copy of the records with RecordSetText::TrimSpaces applied to every value. Comparing section by section with host[name] also avoids relying on how the host treats missing empty sections.

I use ASSERT rather than EXPECT inside the loop so that one bad seed does not flood the output. The test needs <random> included. It relies on DumpSets and DumpBytes from recorddump.h and on TrimSpaces being reachable from the test. I will check that it is public. No other file should need to change unless the test exposes a real mismatch.